When a script sets `variable` on a text field that has no initial text in its definition, and the variable is unset, the field's current text should stay as it is and the variable should stay unset. A script-set text such as "hello world" must not be overwritten or pushed into the variable.

Today `BindTextVariable` finds the variable's owner and name, then reads the value. If it is undefined, the code always takes the field's text from its definition as the variable's value, and an empty one leaves the variable unset. That is right when the field is first placed. It is wrong when a script binds a field it already filled. Take a field created by a script, given text through `text`, then bound to `_level0.v` while `v` is unset. The undefined branch still runs and applies the definition's empty initial text, so "hello world" probably gets lost. The function cannot tell these two callers apart, so I add a `byScript` parameter. With that, I return early only when the value is undefined, the call is by script, and `field.Def().initialText` is empty.

I limit the early return to fields defined without text. A defined field that is rebound keeps its current behaviour. Every caller of `BindTextVariable` still needs a look so it passes the correct flag: the `variable` property setter passes true, and placement passes false. The test covers both cases. With `v` unset, the text stays "hello world" and root does not own `v`. With `v` set to "dynamic", the field shows "dynamic".